The slur and tie layout code is full of bare numbers: clearances, inset distances, balance shares, step sizes, shoulder proportions, thickness starting values. Nothing says what each one means or why it has its value, and some of the same number appears in several places with different purposes. Tuning the slur look is risky because nobody can tell which 0.25 or 0.65 controls what. Please give each of these distances and proportions a name and a short explanation of what it governs, so they can be found and adjusted. Rendered output must stay exactly the same.

The layout code already keeps a few tuning values at the top, such as STL_FIVE_DEGREES, STL_MAX_COLLISION_PASSES and STL_COLLISION_SAMPLES. Everything else is a bare literal at the point of use. In layoutSystem the hanging segment uses 0.65 for its clearance, 0.4 over heads without a stem on that side, 0.35 as an inset next to a tie, 0.25 as a small step and 2.5 as the cap on how far the end may climb. adjustOverlappingSlurs uses 0.25, 0.2 and 0.65. After that come the article gap, the pre-bend clearance, the item, articulation and note clearances, the arc clearance with its clamp, the balance shares 0.9, 0.1 and 0.4, the adjustment step with its 16-space threshold and 1.5 cap, the staff-line clearance 0.175, the tapping half-slur height, the over-beam flattening, the shoulder-span ladder in computeBezier, the tie shoulder growth and positions, and the 0.15 starting mid thickness.

The trouble is that these numbers carry the design, yet they are spread across a dozen functions with no explanation. I want each one declared once, as a constexpr double beside the existing constants, with a comment that says in staff spaces what it keeps apart or shapes. I group them by where they act: hanging ends, meeting and nested slurs, clearances under the curve, collision balance and step, and then the shoulder and thickness values for slurs and ties. The k-prefixed names differ a little from the STL_ style, but they read better in the long expressions, and I leave the existing constants alone.

A name is only worth something if each use means the same thing. The 0.25 in adjustOverlappingSlurs is used both as the "ends this close" test for two slurs meeting at one chord and as the start/end alignment test for nested slurs. Both are a nearness test, so one constant, kSlurMeetingEndsNear, fits. The 0.25 step in layoutSystem is a different idea, so it gets its own name. The 2.5 that places a tapping half slur's start to the left of p2 currently has the same value as the hanging rise limit. I am reusing kSlurHangingMaxRise there to keep behaviour identical, but it is a weak fit and should probably get its own name in a follow-up. The 0.6, 0.5, 0.6, 0.7 span ladder gets four names even though two of them share a value, because short and long slurs might be tuned apart later.

This is a pure refactor, so the numbers must come out bit for bit the same. Each constant holds exactly the literal it replaces, and the products keep their factors in the same order. Negating a constant before multiplying gives the same double as negating the literal did. The comparison slurLengthInSp > 16 becomes a compare against 16.0, which is the same after promotion. Several sites, such as the pre-bend clearance, scale by sc->spatium(), ec->spatium() or slur->spatium() rather than a local sp. I keep that, so each constant still multiplies the same spatium as before.

Nothing outside these functions should need to change. The constants have file scope and exist only for this layout. If other files carry the same slur numbers, for example the edit or drawing code, they would want the same names, but that still needs a look. The long condition in adjustOverlappingSlurs and the shoulder-span ternary grow wider, so I wrap the ternary across lines to stay within the line-length limits.

For testing, the point is to show that nothing moved. The existing layout reference scores with slurs, ties, cross-staff and hanging slurs, tapping half slurs, and slurs over beams and articulations should produce identical output. A unit check can also pin computeArcClearance and computeAdjustmentStep at their bounds: a very short slur gives the minimum clearance, and a long slur with a positive upSign gives a step capped at kSlurMaxStep spatia. That catches any constant that was mistyped during the move.